On the login form, pressing Enter while a combo box's drop-down list is open starts a sign-in attempt instead of picking the highlighted item. Inside an open list, Enter should just choose the item (for example, switching the language) and Escape should close the list. Neither key should trigger a login attempt.

Today TFrmLogin::eventFilter sends every KeyPress it sees through teclaPresionada, and returns true when that function handles the key. The filter probably watches the combo boxes, and with them the popup list view they open. So a Return pressed in the open list of cxComboBox3 is taken by the form's Enter handling as a sign-in, and the list never gets to commit the selection. Escape is probably swallowed the same way.

Rather than special-casing Qt::Key_Return, or checking each combo's view by name, I bail out early when the watched object is a QWidget whose window() has window type Qt::Popup. That covers every combo's list, and every key, with one check. In that case I defer to QWidget::eventFilter so the popup handles its own keys. Non-widget objects and normal windows keep the current path.

The test opens the cxComboBox3 popup and asserts the view is visible. It sets the current index to row 1 and sends Return to the view. Then it expects PControl.Idioma to be "English" and service->requests() to be empty, meaning no attempt was made. That needs QAbstractItemView included.